The Jet SQL translator only writes SQLite. The program now has to be able to run its desktop store on PostgreSQL as well, so the Jet statements the application sends have to come out in PostgreSQL's forms: its own placeholders, its handling of yes/no and date values, and numeric columns that PostgreSQL keeps as text. An INSERT that may hit a row already held under a unique key also has to be refused quietly on PostgreSQL. Otherwise the failure aborts the whole transaction there, while SQLite only loses that one row. SQLite output must stay exactly as it is.

Today the translator turns a Jet statement into SQLite text with '?' placeholders and a parameter list of null, qlonglong, double or QString. The column kinds come from a JetSchema built from declared SQLite types, and kindOfDeclaredType only tells Date, YesNo and Other apart. JetTranslationCache keys a translation on the statement's token shape, with the literal values left out. The engine is never part of the input, because there has only ever been one engine.

For PostgreSQL the output has to differ in a few fixed ways. Placeholders become $1, $2 and so on, numbered in the order the parameters are bound. A NUMERIC, INTEGER or REAL column in the PostgreSQL store is a text domain that keeps whatever the service sent, so the translator has to recognise such columns and bind their literals as text. That needs a fourth kind, Number, and kindOfDeclaredType has to map NUMERIC and its relatives to it. The duplicate case also matters. On SQLite a refused INSERT is a local failure the caller can catch. On PostgreSQL it poisons the transaction. So the caller has to be able to ask for ON CONFLICT DO NOTHING, and its execute-unless-duplicate path then reads zero affected rows as the duplicate.

I would pass this in as a small options struct with a default, holding the dialect and an unlessDuplicate flag, rather than adding a second translator or a global dialect setting. With a default argument, every existing caller of translateJet and JetTranslationCache::translate still compiles and still gets SQLite. A per-call option also fits because unlessDuplicate really is a property of each call. A global would also let two backends in one process get in each other's way. The cache needs care: two statements with the same shape but different options produce different SQL. So the options must be stored in each Shape and compared on lookup, or a SQLite translation could be handed to a PostgreSQL caller. For SQLite, unlessDuplicate must leave the text unchanged.

Tests should check that SQLite output is byte-for-byte what it was, with and without unlessDuplicate. They should check that PostgreSQL output numbers its placeholders in parameter order and adds ON CONFLICT DO NOTHING only when asked. They should check that the same shape translated under both dialects gives two distinct cached results. Finally, they should check that a NUMERIC declared type now reads as Number and that existing Date and YesNo mappings stay the same. Any code that switches over ColumnKind, such as value decoding in the SQLite recordset path, probably needs a look so the new kind falls through to the same handling Other had.